The benchmark sources repeat the same set-up. Every benchmark that drives the whole program writes its own temporary working folder, map bitmap and tav.ini, builds and shows the main frame on the scripted UI, and then tears it down. The scanner benchmark also builds its list of sweep pixel offsets twice, with the same loop. The app test fixtures repeat the white-floor start-up in the same way. I want each of these written once and shared, so that a new benchmark or test can start the program in one line and the copies cannot drift apart.

Right now BM_AnimationStep makes a QTemporaryDir and points the current directory at it. It saves a kSide by kSide RGB32 map filled with qRgb(235, 230, 215) as mapa.bmp and writes tav.ini without checking whether the open worked. It then installs a local ScriptedUi with setUi, and inside a nested scope it creates the main frame, resizes it to 1100 by 1100, shows it and processes events. After that scope ends it calls setUi(nullptr). The map repaint benchmark in the other file does almost the same, but it uses a different fill colour, a different ini and no resize. BM_PlainOffsetReads and BM_PlainOffsetReadWrite each compute the same offsets vector: one offset per sample from 1 to kRange along kRays rays, starting at minus a quarter turn, with truncToPixel applied to the sine and cosine.

The offsets are the easy part. I move the loop into a function, sweepOffsets, that returns the vector in sweep order, and both plain benchmarks call it. The order has to stay the same, because those benchmarks are meant to read the same pixels in the same order as the scanner. The reserve of kSamples stays as well.

For the program set-up, a RAII class in a small header, BenchProgram, fits better than a free function. The nested scope and the closing setUi(nullptr) exist only to get the teardown order right, and a destructor does that for every caller. The member order matters. The temporary folder is declared first, so it exists before the constructor body changes into it and is destroyed last. The ScriptedUi comes next, and the frame is held in a unique_ptr. The destructor resets the frame explicitly and only then calls setUi(nullptr), so the view is never torn down without a UI installed. The constructor takes the map side and the ini bytes, because those are the only things left for the two benchmarks to choose differently. While I am doing this, I check the result of QFile::open before writing.

Sharing the code brings some small differences that I accept knowingly. The repaint benchmark's map gets the common fill colour. The frame is resized to mapSide + 80 on each side, which is 1104 for the 1024 map instead of the old 1100. The repaint benchmark, which never resized before, now sizes the frame to its 2000 map plus 80. The repaint benchmark paints a fixed map, so the colour should not matter. The resize probably means the repaint covers a larger visible area, so its figures may not compare directly with older runs. The header also takes over the app, view and QDir/QFile/QTemporaryDir includes that the benchmark sources no longer need themselves.

The two app test fixtures have the same duplication: an 800 by 600 white floor saved into the fixture folder, then a tav.ini, then startProgram. I give AppFixture a startOnWhiteMap(ini) method that does those three steps and returns the result of startProgram, so each SetUp becomes one ASSERT_TRUE. AppFixture's source then needs QImage included.

For checking, the fixture tests must still pass unchanged, since the map and ini they get are the same as before. For the benchmarks, the sweep offsets should keep the same count and order, so the plain loops still stand for the scanner's memory cost. BM_AnimationStep at each part value should still run and exit cleanly, with no crash while the program is torn down.